In the contract receipt/payment entry form, opening an existing entry puts its amount in the box as a raw number with up to 15 significant digits, not as an amount figure. Saving writes back whatever the box then reads, and it refuses the save if that amount is past the money limit. This happens even when the user never touched the amount. An untouched stored amount should be kept exactly as it is, and only amounts the user actually types should be checked and limited.

Today `fill` writes `e.jine` into `Edit2` with `QString::number(e.jine, 'g', 15)`. `Button3Click` then reads the box back through `ui::readNumberBox` into an optional double. It refuses an empty box, a negative amount, and anything where `money::withinLimit` fails. After that it builds a const `contractmoney::Entry` from the parsed amount. Because the amount always comes back from the box's text, the form has no way to tell an amount the user typed from one it loaded itself. The limit check also lands on old records the user only opened to change a date or contract. The payment, receipt, cheque and cash-journal forms are moving to `ui::showFigure` and `ui::readFigure`, which read against `appSettings().amountDecimals()`. I want this form to behave the same way rather than keep its own formatting.

So `fill` shows the amount with `ui::showFigure`. `Button3Click` reads a `ui::Figure`, still refuses an empty number, and keeps the negative check for every amount. The limit check applies only when `typed.typed()` is true. The entry can no longer be const, because it now carries `keptAmount = typed.kept`, so the save knows the stored value is to stay. I still need to check that `editsave` and the layer behind `contractmoney::Entry` respect `keptAmount` and do not rewrite `jine` from the parsed figure. A test should cover four cases:
- An entry whose stored amount has more decimals than the setting, saved without touching the box, keeps its exact stored value.
- A stored amount past the limit saves untouched but is refused once retyped.
- A typed negative amount is still refused.
- An empty box is still refused.